Loading a feed and saving it again does not give the same file back. Text is read with its whitespace collapsed, so a description reads as "Hello world" when the file holds "  Hello\n     world  ". Neighbouring text and CDATA pieces are glued together with spaces. The writer adds line breaks inside elements that hold CDATA and uses CR line ends. Non-ASCII characters become character references, and the writer does not reuse the file's own "&gt;".

A document should read back with its text exactly as written. Saving it should keep the file's layout and line ends and write characters as themselves where the encoding allows. New output should end its lines with LF.

Today the load path normalizes character data. The item text in TheReaderFeedsTheLookupsThePartsRelyOn comes out as "Hello world". The join cases show runs of text, CDATA and references being read back with single spaces between the pieces, for example "a b c" from "a\n", "b" and "c". On the writing side, the default LineBreakMode is lbmCR. Formatted output breaks the line after a CDATA section and indents the end tag, and the declaration is followed by an empty line. The round-trip test also expects é as "&#233;" and the file's "&gt;" rewritten as a bare ">", with no line end after the root. So a feed that is only opened and saved changes visibly, and a reader of the saved file sees different text from the one the author wrote.

The root cause is that two things fight each other. The writer's layout inserts whitespace into mixed content, which a reader would take as text. The reader then has to normalize whitespace to hide this, and normalizing destroys the author's own whitespace. Fixing only one side does not work. I keep the reader exact and make the writer leave character data alone. For the layout a file had, I store the whitespace seen before a node and before an element's end tag. It goes into a small per-node index into a table held by the owner link, using spare bits next to the type byte. I do not keep it as whitespace text nodes. That way firstChildOf and childAt keep the positions the lookups rely on: childAt(first, 2) is still the author and the CDATA title still has one child. A new document has no stored layout and gets the program's indentation, now ending every line with LF. That is why the default moves to lbmLF and the expected sizes shrink.

Joining still matters for one case. The writer splits a CDATA section around characters the encoding cannot hold, as section, reference, section. That pattern alone must read back as one section. This includes an empty trailing section, so "5 €" must come back as one section from "5 ", the euro reference and an empty section. A reference after a section with no section following stays a separate text piece, so "a" plus € gives two nodes. A comment between two sections keeps three nodes. The element's text() then concatenates pieces of one element as they are, giving "ab" and "a\"\"", and puts one space only where it passes into another element. That keeps the "a b" case unchanged.

Escaping follows the encoding. Characters the output encoding holds are written as bytes: é is a raw byte in ISO-8859-1 and everything is raw in UTF-8. Markup and control characters stay as references, and an attribute's quote keeps "&#34;". If the loaded text used "&gt;" or "&quot;", the document settings should remember this, so the title's "&lt;b&gt;" is written back as it was.

Edge cases: the file's CR LF line ends must survive, including a final line end after the root. A UTF-8 file with no whitespace at all must stay on one line, with only the closing LF added. OutCharSet still follows only loadFromSource, and the other defaults keep their values.

The tests should pin the new default line break mode and the exact bytes of the feed round trip. They should also check that the saved file reloads and that the single-line UTF-8 file is written unchanged. For reading, they need the unnormalized item text, plus join cases that cover empty trailing sections, references with no following section, repeated "&quot;", and comments between sections. The writer and template tests change alongside: LF-joined expected lines, new sizes, and CDATA kept on its element's line.